The test helpers that predict which yield periods a history download stores get the month and year counts from the real date of the machine running the tests. Expected results can therefore shift as the calendar moves on. The expectations should be the same on any run date, and the several tests building them should share one definition.

Today DownloadPeriods reads QDate::currentDate() and returns (year − 2004)·12 + month for months and min(year − 2003, 25) for years. Every caller loops over that count, calls DownloadPeriod and ModelYield, and keeps only the periods that have a value. That loop is copied in at least three test files. The model itself has no value before a box's installation. On any PC date from 2008 on, the download reaches past every emulated box's installation, so the count derived from the clock adds nothing except a dependence on when the tests run.

I will replace the count with one helper that returns the periods and their values, newest first. Ten-minute slots (7·144) and days (366) keep their fixed counts and skip gaps. Months and years walk back until ModelYield first returns nothing. This assumes the model has no gaps since installation, and it only ends if ModelYield eventually returns nothing, so both points need a check. The callers then either take the size or iterate the pairs, and the header comment should describe the new helper.